When a worker thread creates the log, its hand-over timer is built on that worker. Timers fire on the thread that made them, so the timer may fire there or not at all. The timer should always live and fire on the main thread, whichever thread creates the log.

Today TksLog holds its TOneShotTimer by value and sets its interval and OnTimer in the constructor. So the timer is made on whatever thread makes the log. The comment says timers fire on the thread that armed them. ArmHandOver is carefully reached on the main thread through QueueCall, but that doesn't help when the timer object itself belongs to a worker. I'll hold the timer in a unique_ptr and build it lazily in a Timer() accessor that sets the interval and handler. The constructor calls it only when IsMainThread(). Otherwise the first main-thread use, ArmHandOver or DoOnTimer, creates it. Building it lazily keeps a worker-made log usable without moving its construction.

WriteToDatabase reads FTimer.Interval() for the "early" back-dating, including inside the queued lambda that runs on the main thread. Those reads switch to BUFFER_FLUSH_INTERVAL so nothing touches a possibly-missing timer. The log is freed on the main thread (ksLogFinalize), so the timer dies there too. A test should create the log on a worker, write a row there, and check that the hand-over fires on the main thread. It should also check that a main-thread-made log behaves as before.